The stop-latency benchmark ignores the status code that OptimiseFlight now returns. This likely produces an unused-result warning that can fail builds treating warnings as errors. The benchmark should keep that result without changing what it measures.

In StopLatency, the worker thread calls OptimiseFlight with the points, the engine option, the result, the announcer and the stop flag. It throws the return value away. The call probably now returns an int status and is probably marked so that discarding it draws a compiler warning. I need to check how it is declared. The timing logic is fine: wait until the announcer reports searching, record the time, raise stop, join, and report the elapsed time.

I will store the return value in a local int that the lambda captures by reference. It is written on the worker thread and read after worker.join(), so there is no data race. Then I pass it to benchmark::DoNotOptimize after SetIterationTime. That keeps the store alive without putting anything inside the timed window. A void cast would also silence the warning, but it hides the status rather than keeping it. I should also check any other benchmark or test that calls OptimiseFlight and discards its result.